When the orifice spacing is so small that it would put too many orifices on one lateral, the warning row for spacing still gives the generic message about the spacing being zero or longer than the laterals. That points users at the wrong fix. The badge and message box should name the actual cause, so the user knows to increase the spacing.

In Check_Parameters, one condition raises row 7 at level 2 for three faults. The spacing is not above zero, or it exceeds s.LateralLength, or the computed perLateral count exceeds kMaxOrificesPerLateral. Row 7 has only one text, so the too-many-orifices case reads as "cannot be zero, nor greater than the length". I will split the condition into a spacingOutOfRange flag. Before raising, I will tell the window which cause applies through a new Warning_SpacingTooSmall(bool) declared in the header. It switches row 7's text between the two messages. The raise(7, 2) and the range check for raise(6, 1) stay as they are.

The out-of-range case has to win. Zero spacing makes perLateral meaningless, so I pass tooSmall only when the spacing is in range and the count is over the limit. I will call the setter on every check so a stale "too small" text cannot linger. Tests should cover three cases: 6 on 5 ft, 0 on 500 ft and 0.04 on 500 ft. Each asserts row 7 is at level 2, that WarningText[7] and the message box carry the matching text, and that the box does not contain the other message.